Under a real EWMH window manager, a message box or a modal form shown over a topmost window is not checked to stay with the window it blocks. It could fall behind its topmost owner, be covered when someone clicks the owner, or be covered by a help balloon that makes itself topmost while it waits. Nothing confirms that the window manager is told the dialog belongs to its owner and is modal. Wanted: on openbox, both kinds of dialog are transient for their owner, marked modal while they wait and not afterwards, kept above a topmost owner even after a click on it, and above such balloons.

These openbox tests already read back several things through xprop and xwininfo. They check that the floating clock is kept above and out of taskbars and pagers, that a window's topmost state follows the program, and that two forms keep the program's order. They also cover the close request, minimising, focus and the taskbar menu. The shared fixture, X11WindowManager, starts the server and openbox, and the tests that need the presenter call StartPresenter themselves. The first test calls it only after it has run a separate clock process. No test looks at a modal window.

The case I care about is a topmost owner. The window manager puts _NET_WM_STATE_ABOVE windows in a layer over normal ones. A message box or modal form without that state can end up under its owner, and a click on the owner raises the owner over it. To keep the dialog with its owner, the window manager has to see WM_TRANSIENT_FOR pointing at the owner and _NET_WM_STATE_MODAL, and the dialog needs ABOVE when the owner is topmost. Help balloons are a second risk. The window manager does not frame them, and one made topmost while the box waits could land on top of it. The in-process message box test checks the program's own z order, the box's modalOver and the disabled owner. Whether openbox agrees can only be learned by reading its state back.

For each dialog, a LookAtModal helper polls up to 100 rounds until _NET_WM_STATE holds MODAL. It then reads WM_TRANSIENT_FOR and compares positions in _NET_CLIENT_LIST_STACKING, which lists clients bottom to top. Next it clicks the owner's centre with xdotool, waits 500 ms and compares again. The balloon is not a client, so the client list does not help. Instead I compare it with the box's frame among the root's children, which xwininfo lists top down. The box's own window sits inside the frame after reparenting, so FrameOf climbs parents through xwininfo -tree, up to 8 levels, until the parent is the root. The second-form-versus-first-form lambda from the ordering test becomes XIdOf and StackedAbove. XIdOf turns xwininfo's decimal id into xprop's "0x" form. The sibling check searches for the id followed by a space, so one id cannot match as the prefix of a longer one.

The fixture changes as well. Most tests want the presenter running, so a new X11UnderOpenbox fixture starts the presenter, the desktop screen and the clock in SetUp and stops it in TearDown. The first test becomes a plain TEST because it has to run its clock process before the presenter exists. The new test installs MakeMessageBoxWindows as the message boxes service. It also needs a way to act from inside the modal loop. The settings page tests each carry a timer-based AfterModalOpens or DoWhileModal, so I move that into a shared WhileModalWaits in tests/support and use it everywhere. Settle pumps pending work in 20 ms steps so the program answers the window manager while the test waits.

Before the box opens, the test registers a bare class, and inside the box's loop it creates a topmost, no-activate tool popup over the box. After 300 ms it checks the balloon against the frame and records the root's children for the failure message. Then it destroys the balloon and posts WM_CLOSE to the box. For the modal form, the callback hides the form, which ends the wait. After Show returns, I check that _NET_WM_STATE no longer holds MODAL, since the state must go once the form stops blocking.

The test must pin down five things for both the box and the form: WM_TRANSIENT_FOR holds the owner's id, the dialog is MODAL, it is ABOVE over a topmost owner, it stacks above the owner, and it still does after a click on the owner. It must also show that the balloon lies below the box's frame, and that the form drops MODAL once it stops waiting.